The quotation window needs its two marked-up quotation forms and its lines exported to a workbook. The order window needs a picking list. These outputs need the same capital-numeral amounts and the same "no totals row means zero" handling as the existing report forms, with the same error for a bad amount.

Right now this report file keeps three file-local helpers in its anonymous namespace. capitalOf turns an amount into capital numerals and throws an OfficeError with 「…」不是有效的數值 for text that is not a number. totalText returns "0" when the totals view is at eof or the field is empty. totalNumber returns 0.0 at eof. The new quotation fill, which lives in another source file, needs the same three, and the variant-2 form prints its total in capital numerals.

I don't want to copy them, so I'm moving them as inline functions into the shared helper header next to stepProgress. Their bodies stay as they are. This file then drops its local copies and its ChineseNumerals include, and the header takes over that include along with OfficeError and QString. Callers here should resolve to the header versions unchanged, though I still need to check that nothing else defines the same names. A conversion test for the quotation forms should confirm the capital-numeral total shows up in the output.